Opening a recording and aligning it (or taking the alignment from `--project`, and keeping it with `--save-project`) works only inside the stack and process commands. Other command code needs the same alignment step without stacking. It should handle these options exactly as stack and process do.

RunToStack sits in the anonymous namespace and does everything in one go. With `args.Project` set, it refuses `--points` with a UsageError and takes the project's points and results. Otherwise it runs `pipeline::AlignFrames`. It then saves the project if `args.SaveProject` is set, and ends with `pipeline::LimitAndStack`. Because the alignment half is private and tied to stacking, no other command can reuse it. I could copy that block into the new caller, or give RunToStack a flag to skip stacking. Copying would let the `--project`/`--points` rules drift apart, and a flag muddles a function named for stacking.

So I am moving the alignment half into `AlignOrLoadProject`. I close the anonymous namespace around it, reopen it afterwards, and keep Saved and RunToStack inside. RunToStack becomes that call plus LimitAndStack, so stack and process should behave as before. The header needs the declaration and a forward declaration of RecordingArguments. Tests should pin down three things: stack and process output unchanged, `--project` together with `--points` still a usage error, and `--save-project` writing the project when the caller does not stack.